The report window, and other forms like it, expose their child controls (the report combo, the date pickers, the product box and the buttons) as public members. Anything can reach in and change them, and the tests depend on them directly. I want those control pointers made private to each form, with the forms' public surface reduced to their real operations. The report window's tests still need to check and drive the controls, so they should find each control by its object name and type. They must keep passing with the same checks and the same behaviour as today.

Today frmReports declares GroupBox1, Label3, cmbReports, Label1, dtStart, Label2, dtEnd, Label4, txtProduct, cmdPrint and cmdClose as public pointers. The test file uses them freely. It reads the combo's items and current index, sets dates, types into txtProduct, and clicks cmdPrint and cmdClose through QTest. It also reaches into ReportPreview for cmdClosePreview. Two other forms are laid out the same way, with their control pointers public. The pointers sit in the public section, and the protected overrides come after them.

The need is encapsulation. The public API of these windows should be the operations: cmdPrint_Click, cmdClose_Click, reportPrinter and ReadKnownProducts. The widgets they happen to build should not be part of it. I'm moving each block of control pointers under private, with a short comment that they are named after their objectName. For the two other forms that only means reordering the sections so the protected overrides and the private label come before the controls. The fields themselves don't change.

For the tests, I could add public accessors or make the test class a friend. Both would tie the forms to the tests again. The test already looks up controls by name when it checks texts and places, and the forms already set objectName on each control. So a small templated helper that does findChild<T>(name) is the natural tool. I'll put it in a test-side Controls.h, and the test includes it. It should fail loudly rather than hand back null when a name or type is wrong, so a renamed control shows up as a clear failure and not a crash. The exact way it signals that still needs deciding when I write it. The helper takes a widget pointer, and the calls pass &window, window or preview as they are. preview is a QPointer<ReportPreview>, and I expect it to convert implicitly to a raw pointer. I should confirm that compiles. I also need ReportPreview's cmdClosePreview to carry that objectName, and I should check whether its pointer is moving to private too.

Some edge cases matter. findChild searches recursively by default, and txtProduct lives inside GroupBox1, so the search has to reach grandchildren. The test's parentWidget comparison against the GroupBox1 it looks up still confirms the nesting. Names must be unique within each window, or findChild may return the wrong widget. A QDateEdit is a QDateTimeEdit, so asking by the exact type is fine. In the modal test the window is a pointer, and the helper is used on it before it closes itself, so the lookup happens while the window is alive.

Beyond the header moves, I should check whether any non-test code reaches these members. A parent form that opens frmReports might set cmbReports or read dtStart. Any such use would stop compiling and would need a proper method instead. I'll grep for the member names across the project before moving them.

The tests keep every assertion as it was. That covers the three report titles and index 0 at open, a combo that isn't editable, both dates at today's date, an empty product box, the printer being created by a real mouse click on cmdPrint, the quoted product filters, the history report, the preview closing through a click on its button, and the close paths through cmdClose. The only thing that changes is how each control is found. Passing unchanged shows the objectNames match the former member names exactly.